Players are used to other chat programs, where typing "/r" followed by a roll, such as "/r 4d6kh3", in the message box rolls dice. Here that text just goes out as chat. Typing "/r" or our own "/tira" at the start of a message, in any letter case, should roll the expression that follows, keeping any trailing label. A mistyped roll should stay in the box so it can be corrected.

Today the composer's send path goes straight to Composer::send with the mode prefix applied. Nothing picks out a dice command, so "/r 2d6" is delivered as an ordinary line. I want a small pure check on Composer that returns the expression after "/r " or "/tira ". It compares case-insensitively, requires the space after the command, and trims the rest. When the text is not a roll command it returns an empty optional. Keeping it static and free of widgets lets it be tested in a table. ComposerPanel::sendTyped then uses it first, hands the expression to the roller, and reports a new NotRolled outcome when the roll fails. txtMessage_Enter keeps the box in that case, as it already does for NoRecipient.

The tests should pin the edges. "/r4d6" with no space is not a roll command. Neither is "tiro /r 2d6", where the command is not at the start. Capitals plus a label with a trailing space, as in "/TIRA 1d20+5 attacco ", should come back as "1d20+5 attacco".